A parameter file is rejected as soon as it carries any key besides "entry", "code", "text", "R" and "d". Files that also hold sheet fields, such as descriptive metadata, fail to load with "unknown key" errors. Those keys should be accepted and ignored by parameter checking, while genuine typos are still caught.

In read_params there are two places that reject unknown keys. The first runs when the routine isn't known and allows only "entry", "code", "text", "R" and "d". The second runs per entry: it accepts "entry" everywhere, "code", "text" and "R" when there is a selector, and "d" when there isn't. Anything else ends up in errors, so a file that also carries sheet fields fails both checks. The fix is to treat sheet fields as known in both places by calling a shared is_sheet_field predicate from a new cli/sheet_fields.h header. I'd rather not repeat the field names here as literals, because the sheet code probably needs the same list and the two copies would drift apart.

The error messages still list only the parameter keys, which is fine since sheet fields are optional. Tests should check three things. A file with a sheet field loads, both with and without a known routine. A selector-only key like "code" is still rejected on a non-selector entry. A misspelled key still produces the unknown-key error.